Each client-generation test keeps its own hand-written list of languages, tools and strategy files, so adding or renaming a package means editing many tests that can quietly drift apart. The tests should all take the packages from the game's single list of clients. JVM-specific checks that only repeat what that list already covers should go.

This JVM package test file includes velmora/client_gen/run.hpp for one reason: TestStrategiesReplaceTheStrategyTemplates. That test calls test_strategy_files() and checks that Java, Kotlin and Scala each map to exactly one file, at src/main/java/MyStrategy.java, src/main/kotlin/MyStrategy.kt and src/main/scala/MyStrategy.scala. The check is keyed by language strings typed into this file. The other tests are moving to velmora/client_gen/clients.hpp and its list of clients. Once they do, a JVM-only copy of the strategy-file mapping is one more list that can fall out of step. So I drop that test and the include it needed, and I don't port it to the new header. LocalRunStartsTheAssembledJar stays as it is.

What still needs a look is whether the strategy-file replacement for Java, Kotlin and Scala is checked somewhere driven by the client list. The run test that uses the list probably covers it, but I should confirm, so the Scala path in particular keeps a check. I also need to make sure nothing else in this file still uses run.hpp.